The script loader's handling of a trailing comment after the script name in a beginscript header is not pinned down by any test. It should be fixed in place: an unquoted name takes the comment as part of the label, while a quoted name followed by a comment loads normally.

In the header parsing, a label keeps its blanks, so in "beginscript gpib_command gpib_init ' note" everything after the type is probably read as the name. That means the apostrophe and the note do not start a comment. The name then matches no known script, and the script is rejected the way the existing "other" case with content is: a kStructureError at the closing end line, which is line 3 here. Quoting the name as "gpib_init" ends the label at the closing quote, so the trailing comment is dropped and the script loads with kLoadOk.

I am recording this as cases in the LinesThatAreNeitherCommandNorEndAndUnknownScripts table rather than changing the parser. Stripping comments from labels would break names that contain the comment character on purpose. The tests need to fix both the error code and the line number for the unquoted form, and show that the quoted form loads cleanly. A short comment beside the cases explains why quoting is required.